When an agent session ends and leaves a leftover process behind, such as an MCP server, the processes that leftover started (an analyzer, for instance) are not counted as leftovers. Their memory is missed, and ending the leftover does not end them. The whole family should be treated as one leftover: told once, with its total size, and ended together.

Today `update` decides leftover status one process at a time, from its own lineage. A process whose parent is still alive is not a leftover, even when that parent is itself a leftover. So an analyzer running under an orphaned MCP server looks like an ordinary live process. I want the header to declare a rule that takes the watched processes as a list, each with its parent pid, leftover flag and ownership, and returns the family head for each one. I am not doing a recursive lookup per process, because that repeats work on deep chains. Instead I will do a memoised walk up the chain, which keeps it linear.

There are edge cases. A parent pid may have been reused, and I will treat a parent that started after its child as no parent. Equal start times still count as a real parent. Loops and a process that is its own parent must end the walk. Another user's processes stay out of families. A leftover reports no head for itself. The alerts side then needs to skip family members when queuing notices, attach them and their bytes to the head's notice, and include them in what End ends. A table test should cover depth, any input order, a living parent, another user, pid reuse, the same start tick, loops, self-parenting and two separate families.